The namespace scope tracker records a scope mark for every element the parser opens, even though most elements declare no namespaces at all. In deeply nested documents, or ones with many plain elements, this grows the mark stack and costs a push and a pop per element for nothing. I want elements without declarations to leave no trace, while scoping, default-namespace lookup and the per-element declared-binding queries behave exactly as before.

Right now OpenElement pushes a Mark holding the current sizes of bindings and strings. CloseElement truncates both back to that mark, pops it, and re-finds the default binding if defaultBinding points past the end. DeclaredCount subtracts the innermost mark's binding count. Every element pays for a mark whether it declares anything or not, so the marks vector is as deep as the document.

My plan is to keep a plain depth counter. OpenElement only increments it. Bind pushes a mark the first time something is declared at the current depth, recording that depth along with the sizes. CloseElement unwinds only when the top mark's depth equals the current depth, and then decrements. DeclaredCount returns zero unless the top mark belongs to the current depth. The constructor has to start depth at 0 and give the base mark depth 0. The xml binding is made there, and the base mark is then reset to sit after it, so the top-level document's "declared" set still excludes xml.

The base mark's depth of 0 never matches a real element, because depth is at least 1 inside one. So it is never popped. The one worry is Bind itself. Anything that calls it outside an open element, such as the constructor, would create or extend a depth-0 mark, so I need to check that. Tests should cover nested elements where only some declare anything, checking DeclaredCount at each level. They should also confirm that a default namespace declared on an outer element survives closing a non-declaring inner one, and that unwinding to an ancestor's bindings restores shadowed prefixes.